The sketch pad window only zooms through its menu items and point clicks. Ctrl with the mouse wheel does nothing special, and the plain wheel just scrolls. There is also no quick way to fit the whole drawing on screen, and no easy zoom in or out about the middle of the view. We want Ctrl+wheel to step the zoom about the pointer, a "Zoom to Network" command (Ctrl+0) that shows the whole drawing area, and the usual Ctrl+- and Ctrl+= keys to work. Separately, the window's hint handling should stop closing tool tips that belong to buttons and menus.

Today SketchPadWidget::ZoomToPoint takes one zoom step about a network point. It copies the scroll state, calls zr::ZoomToPoint, applies the scroll and ticks the matching zoom action through ResetZoomCheck. It does not check Refused(), so a zoom could land while the network is busy with a long operation. That guard belongs at the top of it and of every new entry point. GenerateHint calls QToolTip::hideText whenever hint_ is empty. That hides any tool tip at all, including those of toolbar buttons and menus. I will keep a hintShown_ flag so that only the tip this window put up gets taken down.

For the wheel, I override wheelEvent. Without Ctrl it falls through to QAbstractScrollArea so that scrolling is unchanged. With Ctrl I accept the event and add angleDelta().y() to a running remainder, wheelRest_. I take one zoom step per 120 units, which is a whole notch, and carry the leftover forward. Touchpads send small deltas, and a half-notch should not zoom yet. A large delta such as -240 should take two steps. Each step converts the pointer position to network coordinates again with PixelToNetwork, because the previous step changed the mapping.

ZoomStep does the same thing about the centre of the viewport, for the keyboard commands. ZoomToNetwork calls the new model function zr::ZoomToNetwork. That function picks the largest fitting state, FitZoomState, which skips states the screen width refuses, and centres on the middle of the drawing area. I cannot just reuse ResetZoomCheck here, so I tick zoomActions_ by index, emit the status text and ZoomChanged, and refresh the network. It is probably worth checking whether that duplicates what ResetZoomCheck does.

Tests should pin down a few things. One notch up and two notches down move the zoom by exactly one and two states. Half a notch does nothing. The plain wheel never zooms. Zoom to Network lands on FitZoomState and updates the zoom panel text. Ctrl+- and Ctrl+= then move one state from the fitted one. Model tests should cover the fit boundaries, including the exact 1:1 fit, one pixel short of it, and nothing fitting at all, and should check that the corners of the drawing area end up inside the client area.